The hydrograph engine publishes three ways to run a basin: a value-returning `ComputeHydrograph`, `ComputeRun`, and the overload that fills a caller's `RunResult`. Only the last fits how real runs work, since they reuse storage from basin to basin. The other two exist mostly so tests can write one-liners. They widen the engine's API and invite production code to allocate a fresh result for every basin. The engine should offer only the storage-reusing form. The tests should keep their concise style and check exactly what they check today, with no loss of coverage or behaviour.

Right now the engine header declares `RunResult ComputeHydrograph(const RunInputs&)`, `void ComputeHydrograph(const RunInputs&, RunResult&)` and `Run ComputeRun(const RunInputs&)`. The first and the last are thin wrappers: each builds a local result, calls the two-argument form and returns it. In this engine test file every case except the storage-reuse one calls the value-returning overload. That covers the layout suite, the worked figures for Tc 10 and Tc 5, the rounding and bit-exactness checks, and the fault cases.

I want the engine's surface to be the one real entry point, plus a new `BlockBeforePeak` that works out block 2 alone by the same steps. The wrappers are test conveniences, so they belong with the test helpers. The helpers header already has `MakeBasin` and a `ComputedBasin` that calls `ComputeRun`. I'll move both wrappers there unchanged, with the value-returning one under the name `Computed` so it doesn't shadow or overload the engine function. The engine source loses the two definitions, and its header comment now says the result goes into storage that is reused from run to run.

One alternative is to keep the overloads in the engine and simply discourage their use, but then nothing stops production code from calling them. Another is to rewrite every test into the declare-a-result-then-call style, but that bloats dozens of one-line checks like the `PeakIndex` and `OrdinateCount` assertions. A small test-side helper keeps each check as one expression and keeps the engine narrow. So each call site in this file becomes `test::Computed(...)`, with the same `Basin(...)` arguments and the same expectations.

The fault tests need a moment's thought. `ArithmeticFaults` expects an `ArithmeticFault` whose `what()` matches, and the subscript test expects `SubscriptFault` for Tc of 1.0, 1.2, -10.0 and -1e-300. The helper only forwards to the two-argument form and returns a local, so exceptions propagate exactly as before and no partly filled result escapes. The subscript test also calls `s.Hydrograph(s.OrdinateCount + 1)` and `s.Discharge(-1)` on the returned value. That still works because the helper returns the same `RunResult` type. `OrdinateArray::ThrowSubscript` and `ThrowLayout` now build their text from message constants, so I need to confirm those constants spell the same prefixes the tests match.

Other callers have to move too. The rainfall-table tests use the value form in the chart-shaped comparison and need the helpers header. The Qt workflow tests call `rh::ComputeRun`, and since the GUI test probably shouldn't depend on the engine test helpers, I'll have it build its own `Run` via the two-argument call. I still need to check that this engine test file pulls in the helpers header and that `test::` resolves inside its namespace. A project-wide search for any remaining caller of the removed overloads is also needed.

As for what the tests should pin down: everything here is meant to stay numerically identical. The strongest guard is `BlocksAreTheWrittenStepsToTheLastBit`, which compares each block's bits against the written arithmetic across many Tc, P6, area and coefficient values. `PeakDischargeIsNeverRounded` and the round-half-up case also help. `BlockBeforePeak` deserves its own check that it returns exactly the `Discharge(2)` of a full run, including the negative value when the peak is larger than the storm supports.